Temp folder and temp file names made from mkdtemp/mkstemp templates are turned back into strings with QFile::decodeName. Other path code turns bytes into text differently, so a name with unusual bytes can come back in a different spelling. Every path should round-trip through one shared conversion.

MakeHVTempFolder and HV_MakeTempFile build a template with detail::Native, let mkdtemp or mkstemp fill in the XXXXXX, and then decode the result with QFile::decodeName. That uses the locale codec. The drives enumerator, the folder walker, the shell env lookups, the run-file lister and the protected-paths code are all moving to the shared HVGlobalMFC::HVPathFromBytes helper. If this file keeps decodeName, a temp path can decode differently from the same path seen through directory enumeration. Comparisons against it would then fail for names that are not plain UTF-8.

The fix is to include the shared path text header and call HVPathFromBytes in both places. detail::Native stays on the encoding side. It probably needs a look to confirm it matches HVPathToBytes. If it doesn't, the created name would not survive a round trip. A test should create a temp folder and a temp file under a temp root with non-ASCII, or invalid-UTF-8, bytes. It should check that the returned QString re-encodes to a path that exists and equals the name a directory walk reports.